On Windows, check boxes still appear as native themed controls, so they look different from push buttons and toggles and from the Linux build. Check boxes should be drawn in the same fixed light look, with their ticked, unticked and third states behaving as before.

Right now only push buttons and toggles are owner-drawn: WM_DRAWITEM hands every item to DrawPushButton, and the gadget keeps a bool `checked` for toggles. Check boxes are created as BS_AUTOCHECKBOX or BS_AUTO3STATE, so Windows draws them and keeps their state. I am making check boxes BS_OWNERDRAW as well. That means the layer must keep their state, so `checked` becomes an int `state`, plus a `threeStates` flag set when the flags ask for a 3-state type. NoteButtonClicked then turns either kind over, stepping (state + 1) % 3 when there are three states. Drawing all three kinds moves into one routine in a separate style file, and WM_DRAWITEM calls that routine.

Once state lives in the layer, each click message changes it. Owner-drawn buttons probably also send BN_DOUBLECLICKED, and I don't want a double click to flip a box an extra time or report an extra event. So ControlNotified will act on BN_CLICKED only. The TextField guard stays. Tests should check that one click reports one event and flips the state once, that a three-state box cycles through all three states and back, that toggles still turn over, and what a fast double click does.